The main window cannot be made smaller than its design client size of 802×514. On a small screen, or one with little room left after taskbars and frames, the window does not fit and part of it is cut off. The window should shrink to what the screen leaves, but not below a usable minimum, and its controls should still lay out sensibly.

Today MainLayout treats the design size as the floor. pixelRect(placement, clientSize) expands any smaller size up to kClientSize, so only extra space is shared out. The window sets its minimum size to kClientSize. I will add a floor, kSmallestClientSize (640×400), and a function, minimumClientSize(available). It returns the design size bounded by the available space and then expanded to the floor. The window will call it with the screen's available geometry minus its frame.

Below the design height, the missing height can go the same way extra height already goes: the panels take all of it and other controls keep their places relative to them. The slider beside the panels shrinks along with them. Width is harder. If only the panels lost the missing width, the row of six commands and the frames below the panels would lose their gaps. So below the design width every horizontal edge scales by the same factor, and extra width still follows the follow table. Each edge is rounded on its own, so controls that meet still meet. The header comment and the pixelRect comment must now say that kSmallestClientSize is the floor. Tests should pin down minimumClientSize in four cases: a roomy screen, a screen short in both directions, a screen short in height only, and a screen below the floor.